The idle-doze facade keeps its library handles for "OptiDoze.dll" and "vvc.dll" in the project's own power-local module owner. Other parts of the program own module and kernel handles in their own ways. Handle ownership should rest on one shared owner so the release rules are the same everywhere.

This header holds two owned module handles, m_vvc for the mute library used on Windows major version 6 and m_module for the maker's doze library. Both are typed as the ModuleHandle from "power/ModuleHandle.h". The same kind of owner is written again in other places. The driver-setup code has a private OwnedHandle, the mode-done event closes its handle by hand, and the calibration library keeps a raw HMODULE. I am moving all of these onto the owners in "lumo/System/Source/Owners.h". For this file, only the include and the two member types change, to lumo::ModuleHandle.

I am not keeping a local alias to the old name. A full swap means the power-local header probably stops being used and can go, once I check that nothing else includes it. The new owner needs to accept a null handle, since an absent library must still make every operation do nothing. It also needs to test as false when empty and stay non-copyable, so the rest of the class keeps its behaviour. I still need to look at whether the source file calls a Get() or similar accessor with the same name. A test should pin down that a missing DLL leaves both handles empty without error, and that a loaded one is freed exactly once.